The Big5, EUC-KR and Shift_JIS decoders each carry their own copy of the same lead-and-trail state machine: a pending lead byte, end-of-queue handling, a fallback for broken pairs, and the ASCII fast path. The three copies differ only in which bytes count as leads, how a pair maps to a code point, and, for Shift_JIS, a few extra single bytes. Any fix to one copy has to be repeated by hand in the other two. I want one shared implementation, with each encoding supplying only what is specific to it and decoded output left unchanged.

Right now each encoding class has a fastPath that calls decodeAsciiAndPairs only while m_lead is clear. Each also has a handle that reports error at end of queue when a lead is pending and finished otherwise. When a lead is pending, handle clears it and tries codePointOfPair. If the pair fails, an ASCII trail is restored to the queue and error is returned. Otherwise handle passes ASCII through and stores a lead byte. Shift_JIS is the only one with extra branches: 0x80 maps to itself, and 0xA1 to 0xDF map to 0xFF61 - 0xA1 + byte.

I'll move this into a class template, LeadAndTrailHandler, that is parameterized on the encoding and owns m_lead, fastPath and handle. The encodings become plain structs holding only static functions. That means isLead, codePointOfPair and a new singleByte that returns 0 for "no meaning, so error". Big5 and EUC-KR return 0 for everything. Shift_JIS keeps its 0x80 and katakana cases.

I'm choosing this over a virtual base class because decodeAsciiAndPairs is already templated on the encoding type and calls its static members. A template keeps everything inlined and reuses the same structs. Using 0 as the sentinel is fine because none of these bytes decodes to U+0000. ASCII 0x00 is handled before singleByte is ever reached.

The order of checks matters. ASCII is tested first, then isLead, then singleByte. The Shift_JIS katakana range does not overlap its lead ranges, so behaviour is preserved. The factory functions now wrap the encoding in HandlerDecoder<LeadAndTrailHandler<...>>. Tests should cover a truncated lead at end of input, a bad pair whose ASCII trail is not swallowed, Shift_JIS 0x80 and the katakana bytes, and a stray non-lead byte producing an error for all three encodings.